Every sequence that asks the exchange for data (a table or a mini-bar record) clears the previous answer's state by hand, and each clears a different set of fields. Leftover bytes, size, next piece or error flags from an earlier answer can therefore count for the new one. Every data request should start from a clean answer.

Today TransferState holds the per-answer fields: ReplyError, DataArrived, AnswersCrossed, ReceiveCount, TableSize and NextPiece. Callers reset them inconsistently. VerifiedSend::request clears the three flags plus ReceiveCount and TableSize. GetAll::request clears only the flags. The mini-bar loop in Load_SetMode clears only ReplyError and DataArrived. None of them resets NextPiece to -1. A piece count or size left over from an abandoned answer can thus leak into the next one, and the AnswersCrossed comment describes the clearing as riding on DataArrived.

I am adding one member on TransferState that clears exactly the answer fields. CommandLayer::SendCommand will call it whenever the reply kind is config or mini-bar, and the hand resets in the callers go. That way no sequence can forget a field.

reset() is no substitute. It would wipe the counters, the wait state and DataReplyKind. DataReplyKind has to stay so that a late piece of an abandoned answer is still answered. That piece should not be stored, because nothing is being assembled until the new answer's first piece arrives.

A test should start a request after a partial answer and check the state. It should find the flags false, ReceiveCount and TableSize at 0, NextPiece at -1, and DataReplyKind unchanged. It should also check that the error counters are untouched.